The test fixture for the device-model layout still writes the device's type code and checks channel membership through separate per-area objects. The application now keeps that state in one combined device object, so the test must reach the state the panels actually read.

The test's `ModelLayout::apply` sets `deviceInfo.DeviceTypeCode` and then calls `form->IdentifyDeviceModel()`. The upper-columns test asks `deviceConfig.inChannelSet(i)` to find which channels of 8 to 15 must have their `chanl` and `ChnlSensor` controls on screen. Elsewhere the panels are moving off the `DeviceAreas` split (`deviceConfig`, `deviceInfo`, `deviceRecord`) onto one `DeviceState`. That object carries `AiMaxIndex`, `inChannelSet`, `ModelId` and `PdTagToPayload` directly, and the system info sits under `SysInfo`. If the fixture kept writing the old areas, the type byte would not land where `IdentifyDeviceModel` reads it.

So I switch the include to `common/device_state.h`, write `device.SysInfo.DeviceTypeCode`, and query `device.inChannelSet(i)`. The assertions stay the same. The column string still has to match the model whatever layout came before, and every in-set channel still has to be shown. I still need to check that `window_fixture.h` exposes a `device` member bound to the same state the form uses. Otherwise the test would pass against a detached copy.